Measurement recorder and sampler blocks (TBTMESSWERTRECORDER, TBTSAMPLER) are not classified with the other file-based components. They should be filed under the data-files group, "Files.bib", so that they appear in the right library alongside the file components now being registered.

The kExact table maps exact class names to a library file. Miscellaneous blocks such as TBTSOUND or TBTPIN go to "diverses.bib", and panel elements go to bedien_d.bib or bedien_a.bib. There is no entry yet for TBTMESSWERTRECORDER or TBTSAMPLER. Probably they fall through to whatever default or pattern rule comes after the exact matches. Now that the component registry gains RegisterFileClasses and RegisterRecorderClasses, both classes exist as real components, and they need an explicit home.

I add two exact entries under a "data files" comment, both pointing to "Files.bib". An exact mapping avoids depending on a prefix rule that could misplace them, since both share the TBT prefix with many unrelated blocks. The casing "Files.bib" differs from the lowercase names used elsewhere, so I still need to check how the library file is looked up. A test should assert that both names resolve to "Files.bib" and that neighbours such as TBTSCHALTER stay unchanged.